The image writer's public entry point makes every caller pass in an ImageHeader to be filled, even though nobody uses it afterwards. The driver, the chunk-statistics tool and the tests each declare one only to throw it away. Several helpers are also public only because tests happen to reach them. The writer should take just the partition list, the output path and the options. Progress counting also needs a test: every byte of every partition file should be counted exactly once, compressed or not, with and without workers.

Today `ImageWriter` takes the partition list, an `ImageHeader&` that it fills in place, the output path and `WriterOptions`. In this test file the `Packing` struct carries a `header` member only so that `Pack` has something to hand over, and nothing reads it. The header is an internal product of writing the image, so exposing it widens the interface for no gain. I am renaming the entry point to `PackImage` with the header dropped. `AllocateWorkBuffers` and `QueryFileSize` move into the implementation's anonymous namespace, and the run class becomes `PartitionPacker`, which holds a reference to a `LzmaEncoder`. Progress and the codec helpers move under the machinery headers. Every caller has to follow: the driver, the statistics tool and `Pack` here each drop their local header and call `PackImage`.

I am not keeping a header out-parameter on a second overload. No caller wants it, and an unused reference is exactly the clutter I am removing. Tests that want to look at the header can parse the written file instead. For the progress header I include "machinery/progress.h" directly, because the new test builds a `Progress` itself.

The new test needs to pin down that `progress.total()` and `progress.done()` both equal the sum of the file sizes. The inputs cover three cases: a small plain file, a compressed file, and a plain file of `kChunkSize + 5` bytes, so that a short final chunk after a full one gets counted. A counter that skips the last chunk or counts compressed output instead of input would fail. The test runs with `workers` set to 0 and to 2, since the threaded path counts chunks in a different place. It captures stdout so the size lines don't leak into the test output, and it asserts that the outcome is ok before comparing counts.